The Sintegra file lists product codes in its register 74 inventory lines without a matching register 75 product line, so the file fails validation. Every code written in register 74 needs its register 75. For the current-stock mode, the code is a stock product code, not an identifier.

Today Gerar74 reads CODIGO, QTD and VALOR and writes each row as a 74 line with FmtReg74. Nothing records that the code now needs a register 75. Only Gerar54_75Itens and the consumer-document steps fill FProdutos75, and codes that appear only in the inventory never get one. Elsewhere, 60D, 60R and 61R now call Exigir75 with TipoCodigo::Identificador, and Gerar75Cadastro runs after Gerar74 to fill in the missing codes from product data. So the fix here is to read the code once, pass it to both FmtReg74 and Exigir75, and keep the row loop otherwise as it is.

The edge case is the code's meaning. In TSintegraInventarioModo::simEstoqueAtual the query lists products by stock code, while the other inventory modes list by identifier. So I choose TipoCodigo::Estoque or Identificador from the mode, once before the loop, and Gerar75Cadastro can then look the code up in the right place. Exigir75 trims the code and skips empty or duplicate codes. A test should check that an inventory-only code gets exactly one 75 line. It should also check that in simEstoqueAtual mode that line comes from the stock lookup.